Anyone who can reach the admin HTTP port can fill our log. Every request refused before a login is accepted still writes its "Command … received from …" line: bad credentials, blocked callers, and any method other than GET, HEAD or POST. A single client looping on such requests grows the log without bound and buries the useful entries. We want these refused requests to leave only a few lines a minute per client address. The log should still say that more arrived and how many. Requests from logged-in users must be logged exactly as they are now.

Today the dispatcher logs the request line in several places, and none of them checks who sent it. HTTPServerCommandOther builds the "Command … received from …" text and passes it straight to state_.Log.LogLine before it answers 501. HTTPServerCommandGet calls HandleRequest and then WriteRequestLine unconditionally. When Admit refuses the request, HandleRequest simply returns, and the line is written anyway. So a client that never gets past Admit, or one that only sends unsupported methods, costs us a log line per request. Nothing slows it down. ServeFile also writes its combined line with LogLine directly.

The discovery responder already solves the same problem for UDP questions with a per-address limiter: a fixed budget per window, a single note when the budget is first exceeded, and quiet for the rest of the minute after that. That limiter is being generalised into AddressRateLimiter, with the fields allow and note. I'll reuse it here as a member, stranger_lines_, with kStrangerLines = 30 and a one-minute window. I prefer that to a global cap. A global cap would let one noisy address hide the refusals of every other address. Per-address counting keeps a record of each source. I also don't want to throttle admitted requests. Those are authenticated users, and their lines are the audit trail.

To know which path a request took, HandleRequest needs to report it. I'll change it to return bool: false only when Admit fails, and true for everything else. That includes the 400 for an ERequestLimit, a served document, and a normal route. The caller then sends the line either to WriteRequestLine or to a new WriteStrangerLine that takes the peer IP. WriteStrangerLine asks the limiter for a decision. If the line is allowed, it writes it through WriteRequestLine. If not, it clears the line and, when decision.note is set, writes one line saying that lines from this address beyond kStrangerLines a minute are left out and that a line a minute counts them. HTTPServerCommandOther goes through WriteStrangerLine as well, since an unsupported method is always refused before any login. The exception path in HTTPServerCommandGet still writes the line directly. The request died somewhere unexpected, and I'd rather keep that line.

Dropping lines silently would hide the size of a flood. So I'll add NoteLeftOutLines. It takes the per-address counts from the limiter (TakeReports) and logs one line per address, naming the count, the address and the limit. The header describes it as something called about once a second. Whoever owns the service's periodic tick still has to call it, and I need to check where that wiring goes. Some edge cases need a look too. Admit may write the request line itself, for example on a throttled login. The line is then already empty, but WriteStrangerLine still asks the limiter and counts it. I should confirm that this overcount is acceptable.

Alongside this, every request-line write moves from LogLine to LogRequestLine, including the one in ServeFile. The event log now has that entry point, and it skips request lines when free space under the log directory falls below a floor. Each of these writes is a request line, so they should all be subject to that check. Separately, the discovery responder has to switch to the new limiter's names and its own kReplies.

The tests should pin the following. From one address, only the first 30 refused requests in a minute produce their line, and the "left out" note appears exactly once. A second address has its own budget. After the minute, NoteLeftOutLines writes the exact count for the first address. A refused non-GET method is limited the same way. Admitted requests are logged in full no matter how many arrive. The per-second and per-minute behaviour of the limiter itself probably belongs in a test of AddressRateLimiter, replacing the ReplyRateLimiter test the responder tests drop.